Today the view's size travels to the decoder process in its own message, which carries a freshly made shared picture buffer with it. Whenever the view is resized, the decoder has to receive a new descriptor and map new memory. That fits badly with confinement, where the process should not map or unmap memory once it is running. What is wanted is for each frame to say where its picture goes and at what size. The decoder should then only ever write into memory it was handed at startup.

Right now the channel's encoding side has a picture-buffer message that carries only a width and a height. The frame header carries only a 64-bit serial followed by the coded bytes. The decoder side reads headers with recvmsg so that it can pick up an SCM_RIGHTS descriptor, and it swaps its SharedPicture whenever a new buffer arrives. Because of that, the confined process receives descriptors and maps memory mid-run. I want to drop that message entirely. Instead, every frame's payload will open with a fixed request: serial (8 bytes), then slot, width and height (4 bytes each), which gives kFrameRequestBytes = 8 + 4 * 3. That request names a slot of a picture store the process adopts at a fixed descriptor before it confines itself. A size of 0 x 0 means no picture. This keeps one message type and gives the size and the destination per frame, so a resize no longer needs a separate round trip.

EncodeFrameHeader now takes the request, and the length it announces covers the request bytes plus the frame bytes. ParseFrameRequest gets a payload that holds the coded frame after the request. So it must first reject anything shorter than kFrameRequestBytes, then read only that prefix, so that the Whole() check still holds. The spawning side, the process loop and the header comments all need matching updates. A test should round-trip a request through the encoding and the parsing, reject a payload shorter than the request, and confirm that trailing frame bytes do not make parsing fail.